Users want to bring a recipe in from a web page, either by its address or from a saved page. Today the only way in is to type each recipe by hand and press 登録. A recipe brought in this way should be checked and stored just as a typed one is: same warnings, same new-or-change handling, same level message. Its source should also be offered for the reference list, the way a typed source is.

Right now cmdTouroku_Click does all the work itself. It builds the form from typedRecipe(), warns if DishName is empty or if checkStorable finds a problem, and looks up an existing recipe with FindRecipeByDishName. It then calls storeNewRecipe or storeChangedRecipe under setBusy and informs the user. A web import needs exactly this path, but the handler is tied to the typed form and returns nothing. So I am moving the body into registerRecipe(form). It returns true only once the recipe is stored. The click handler keeps the busy_ guard and passes typedRecipe() in. Copying the checks for the import path instead would let the two paths drift apart.

The import path gets registerImported. The import door probably calls it through a callback. It returns false if busy_ is set or if registration fails. On success it calls reference->offerNewSource(form.Reference). That call needs ReferenceBox to split its confirm-and-append code out of cboSankou_KeyPress. It also needs to skip empty or already-listed sources, compared by exact match. I also have to add the header for ReferenceBox here, declare the two methods, and wire up the button and the door. A test should pin down three things. A failed or busy registration offers no source. A source that is already listed does not prompt the user. The typed 登録 path still shows the same messages and stores the same way as before.